The viewer test that checks that a FIFO named like a picture (x.jpg) does not block thumbnails or the large picture judges success by wall-clock time. On a loaded or slow machine it can fail even when nothing blocked. It can also miss a real block if that block stays under the limit. The test should instead detect directly whether the code waited on the FIFO, so that it is reliable and says exactly what it means.

Right now the test builds a FifoGuard with a 5000 ms grace and starts a QElapsedTimer. It loads the list, checks both thumbnails and clicks the first item. Then it expects less than 4000 ms to have passed. That only works indirectly. If the reader blocks in open(), the guard's writer unblocks it after the grace, so a blocked run ends up slower than 4000 ms. That is the whole link between the timing and the thing being tested. The catch is that a busy test machine can push a correct run past the limit too.

FifoGuard's writer already opens the FIFO with O_WRONLY | O_NONBLOCK after the grace time, and that open succeeds only when a reader is present. So I'll have it record that fact in an atomic flag and expose it as readerWaited(). This test then asserts that flag is false, drops the custom grace for the default, and no longer needs the timer or its include. The other FIFO tests get the same flag check.

The large picture is drawn on this thread, so a blocking open() would hang the click until the writer releases it. That case now sets the flag.